Every window test repeats the same setup and teardown: reset app state, start scripted message boxes, pin the test clock, install a fresh test database, and later undo each of these. The copies have drifted apart. Some never delete the window, some never reset the clock. Setup and teardown should be one consistent routine that every window test uses.

In this test, init() calls resetAppState(), starts MessageBoxes scripting, sets the clock to 16:00 on Today_, and creates and installs a TestDatabase. cleanup() deletes the window, stops scripting, clears the clock and resets the database. Other window tests carry near-copies that have drifted. Some skip the clock and some skip the window delete. One restoration workflow test has its own cleanup that never deletes the window. The fix is a shared pair: startWindowTest(clock) returns the installed database, and finishWindowTest(window, database) tears everything down.

A base fixture alone would not do, since most tests derive directly from QObject. A free helper fits all of them, and the approval-path fixture can call it too. The clock argument probably needs a default for tests that never set one. Ordering matters. The window has to be deleted before scripting stops and before the database goes away, because its destructor may still touch either. A test should check that the clock and database are cleared after cleanup.